Pressing Set always leaves the line at 8N1, so a frame shape asked for on the command line with --format is never programmed. The chosen shape should take effect when settings are applied, before the FIFOs and thresholds are used, so the line carries what the user asked for.

Right now ApplySettings closes the port, sets the COM port, and calls SetPortAndBaud with the I/O address and rate, which programs 8N1. Then it goes straight to the receive and send thresholds. Nothing afterwards changes the frame shape, so a --format choice has no way to reach the line. I plan to store an optional LineFormat on the form, set through setShapeAfterSet before FormCreate. If it holds a value, ApplySettings calls SetFrameShape with it right after SetPortAndBaud. That order matters: SetPortAndBaud resets the shape to 8N1, so anything set earlier would be overwritten. Setting it later, after the threshold calls, would leave the FIFOs starting under the wrong shape. With no --format, the optional is empty and Set behaves as it does today.

Command-line parsing still has to build the LineFormat and pass it in. Probably FrameShapeFromText does that. I also need to handle what happens when a remote port server answers with a different parity or rate. A test should pin down that LineRefusal is empty when the server takes 8E1 at 19200. It should report "runs its port at 8N1" when the server answers with no parity, and "runs its port at 9600 baud" when it answers with its own rate.